A test's case table and a struct's member comments don't match the project's formatter style, so running the formatter leaves a diff in these files. The wanted outcome is formatter-clean code with the same test cases, values and comments.

The NrvPercentIsAWholeNumberOfTheDeclaredValue test lists one case per line, some with their own trailing comment. The LabelNutrient struct pads its member comments to a wider column than its longest declaration needs. Both differ from what the formatter probably produces. The formatter packs short braced initializers into shared rows and aligns trailing comments to one column. It pads the struct comments only as far as its longest member. So I'm applying its output as it is, not hand-tuning the layout.

One option is to wrap the table in format-off markers so it stays one case per line. But that exempts this spot from the mechanical check, so I'm accepting the packed rows instead. The cost is that some comments now share a row with several cases. Each comment still ends the row holding the case it describes: "of 3 mg" follows the manganese entry, and "2.5: to even" follows the protein 1.5 case. Nothing changes in behavior. Every case, declared value and expected percent stays the same, so the test should pass exactly as before.